A key held across a Num Lock toggle stays stuck. If a keypad key goes down with one Num Lock state and comes up with the other, the key-up clears a different key than the key-down set. The glider then keeps acting on a key nobody holds. A key-up should always release exactly what its key-down pressed.

Today the SDL translation maps each key event to a Windows code on its own, calling MapKey for the key-down and again for the key-up. The result depends on the keysym, so it follows Num Lock and the layout. KP_Up gives VK_UP or VK_NUMPAD8 depending on that state. When the state flips while the key is held, the WM_KEYUP names a different code, and the `keys` entry the key-down set is never cleared. The focus-loss release has the same blind spot, because it also goes through these key-ups.

I'll remember, per scancode, the code the key-down sent, up to SDL_NUM_SCANCODES. The key-up sends that remembered code and clears the slot. It falls back to MapKey only when nothing is recorded. A scancode at or above the limit also needs the fallback. Remapping inside MapKey can't fix this, because the keysym itself changes.

The test holds KP_Up and accepts either code for the key-down. It then toggles Num Lock, releases the key, toggles Num Lock back, and expects the held `keys` entry to reach zero.